The maths reader misreads two things. First, a fraction of letters after a plus or minus ("F - CL/K") is read as "F minus CL over K", so a listener cannot tell whether F is over the bar. It should be closed in words, as it already is when a sum follows it. Second, "a" and "A" go wrong in both directions. "8a when" and "point A due east" are read as the article. "is a" at the end of a wrapped row, and "a B" or "a "successful outcome"", are read as the letter "eh". Each row of a text should be read together with its neighbouring rows.

Today `FractionWords` closes a single-term fraction of letters with "the fraction … end of fraction," only when the next item is a plus or minus. When the sum comes before the fraction, as in "G = F - CL/K", it falls through to plain "num over den", and the ear joins F to the numerator. I want the same closing when a real sum precedes it. I'll add a backward scan, `SumPrecedes`, that skips spaces and accepts a "+" or a "-" that is neither a hyphen nor a negative sign. That lets "-x/y" and "x = -y/z" stay plain ("negative x over y", "negative y over z"), and a fraction of two numbers such as "1 + 3/4" stays plain as before. The old branch always ended in a comma. With the fraction now able to end a line, the comma should appear only when `MoreFollows`. That way "F-CL/K" ends cleanly, and "F-CL/K = G" keeps its comma before "equals".

The article test is the larger problem. `IsArticle` looks only at the item before and the next item. It answers yes for a lower-case non-joining prose word, or for a number after a prose word, and no otherwise. So "8a when" becomes the article because "when" is prose, and capital "A" before "due" does too. The line "is a" is read as "eh" because at the end of a row there is no next item. "a B" and "a "successful outcome"" also fall to "eh". I'll rewrite it as a sequence of checks. Mathematics touching the letter makes it the variable: a number directly against it, or a sign or relation on either side, which `IsSignOrRelation` covers for non-operand symbols, ops and exponents. A capital A after a word, number, comma or semicolon is inside a sentence, so it is a name. An opening quote after a blank is skipped so that the word inside decides. A lower-case "a" before a single capital letter is the article.

For row ends the function needs to know what lies beyond the line. Rather than have callers glue rows together, which would disturb the fractions and spacing, I'll pass an `Edges` pair: the last said item of the row before and the first of the row after. It is used only where `Before` or `After` returns null. At the start of a row the capital rule asks whether the previous row ended in a prose word. That makes "the distance from B to" / "A by…" a name, while "in a library." / "A number…" stays the article. `blankBefore` and `blankAfter` count as true at the edges, so the number-against check never fires across rows. An opening quote at the very end of a row gives up and returns the letter.

`Speak` and `WordWords` take the edges, defaulted to empty so that every recursive call inside fractions and exponents stays unchanged. Only the top level gets real neighbours. Publicly, `SpokenMath` gains optional before and after row strings, so existing callers still compile. A new `SpokenRows` parses each row once and reads it with its neighbours' parsed items. The items must come from sequences that outlive the call, which is why all rows are parsed first.

`Transcript::SpokenLines` currently speaks each row on its own and drops the empty ones. It should collect the raw rows, hand them to `SpokenRows`, and then remove the empty results, so that the row order used for neighbours matches the written order. Blank rows still count as neighbours. `FirstSaid` and `LastSaid` return null for them, which is acceptable.

Tests should pin down closing on both sides ("F-CL/K", "F+CL/K", with and without "= G"), a sentence after the fraction ("S - SP/100. (We"), and negatives and number fractions staying plain. For "a" they should cover "8a", "a=9", "- a", quoted "a", "(A)", "point A" mid-sentence against "A train" at a start, and rows wrapping in both directions: "is a" / "number…", "Let a" / "= 9", and "the sum of" / "a and b". A bare "A" should read "eh".